The tree control keeps its nodes and cells after the panel that holds it has closed. When a close event arrives for the tree's parent widget, the tree should empty itself: no nodes, no cells, and no selected cell. A close for some other control should leave it alone. The tree can also outlive its parent. Qt then deletes the view together with the parent, and deleting the tree afterwards, or asking it for the selected cell, must not touch the dead view. This matters because panels are closed and rebuilt, and stale trees lead to crashes.

Right now cuiTree owns a pointer to its QTreeWidget. Its destructor calls view->hide() and then deletes the view without any check. GetSelectedCell calls view->currentItem() and Build calls view->clear(), again without a check. The view is parented to the widget passed in, so when that widget dies Qt destroys the view too. The tree then holds a dangling pointer, or a null one if the member is a guarded pointer. I expect `view` is a QPointer, because the test expects View() to return null once the holder is gone, and that needs a look. Either way, every use has to check for null. The tree also takes no part in the event manager, so a close of its parent goes unnoticed and the cells stay alive.

My plan is to register cuiTree as a handler on gEvMan in the constructor and remove it in the destructor. OnEvent reacts only to EV_Close whose Param1 equals the parent's address. The address goes in Param1 because Param2 is 32-bit and cannot hold a pointer. On a match the handler clears the view if it still exists, clears cells and resets basicCell. I prefer this to hooking QObject::destroyed on the parent, because closing is an application event that comes before destruction, and other controls such as the menu already follow this event pattern. The destructor, Build and GetSelectedCell each guard against a null view.

Registering in the constructor means gEvMan must exist before any tree is built. The test fixture therefore creates a cmcEvMan and sets gEvMan in SetUp and back to null in TearDown. The tests should check three things. A close for a different widget leaves the single top-level node in place. A close for the parent leaves zero items and a null selected cell. Deleting the holder nulls View(), after which GetSelectedCell returns null and resetting the tree does not crash.